Today, whenever a broker is connected, the kernel calls PollToolBus on every main-loop pass and on every due symbol poll, even when nothing has arrived on the bus. With a broker attached, this costs a bus read on every quiet pass and on every symbol poll, and idle time is spent asking an empty bus.

The bus should be read only when it has something to read, or when its link asks to be polled on every pass. A message that arrives while a poll is running must not be lost. A freshly reset kernel should still poll the bus.

At present RunMainLoopPass checks only IsTrapped(xTrapBus), which stands for "a broker is connected", before it calls xHooks.PollToolBus. PollForInterrupt calls PollToolBus unconditionally once IsSymbolPollDue returns true. Connection is therefore the only condition, and every pass pays for a bus read. What is missing is a second fact: whether there is something to read. That fact belongs in the trap word with the other causes, because the trap word is what the quiet paths already consult cheaply.

I am adding a bit, xTrapBusReadable, which the link sets. The link may set it from the signal handler that the operating system's readiness notification runs, and a link that cannot get such notifications can keep it set so that it is polled every pass. A poll is due only when both bits are set, so kBusPollTraps is xTrapBus | xTrapBusReadable, and IsBusPollDue requires the whole mask, not just any bit. Requiring both keeps a stray readiness signal from causing a read when no broker is connected. I prefer this to a separate flag because the trap word's changes are atomic, so a signal handler can set the bit the same way a termination signal already sets its bit. The ordering matters. The poll has to clear the bit before it reads the bus, so that a message arriving during the read sets it again and is not lost. That clearing happens in PollToolBus or in the link, and I still need to check that it does.

Other places change too. RunMainLoopPass and PollForInterrupt both switch to IsBusPollDue. PollForInterrupt still checks the keyboard on every due symbol poll when keyboardPolling is 1, but the bus only when it is readable. ResetKernelTraps has to set xTrapBusReadable alongside xTrapBus, so that the first pass after a reset still reads the bus, as it did before. The header comments on xTrapBus and on ResetKernelTraps need updating to match.

Tests should pin down the following. With only xTrapBus set, no pass and no symbol poll calls PollToolBus. With only xTrapBusReadable set, neither calls it either. With both set, a pass calls it, and a symbol poll calls it once the count is due. After ResetKernelTraps, the first pass polls the bus. Setting the readable bit during a poll must leave it set for the next pass.